The format-normalization test has grown heavier than it needs to be. It uses a one-off helper defined above it just to turn a refusal into a string, and its table repeats plain spellings like webp, AVIF, bmp, pdf, DOCX and .txt that add little. I want a shorter, self-contained test that still checks the cases that matter: aliases, odd whitespace, refusals quoted upper-cased, and bytes that are not UTF-8. That way the suite stays quick to read.

Right now `normalizedOrRefusal` calls `normalized`. When that throws a `Failure`, it checks that the kind is `unsupported` and returns the failure message, so every case in the table compares as one string. The loop is the helper's only caller, so the helper just moves the logic away from the one place it is used. I will inline the try/catch into the loop. The result will be a local string, filled either from `normalized(typed)` or from `failure.what()`, with the `Failure::Kind::unsupported` check still inside the catch. Then I compare it to `expected`. I will replace `SCOPED_TRACE(typed)` by streaming `typed` into that `EXPECT_EQ`. That is the assertion where a bad input would show up. One trade-off: a kind mismatch in the catch will no longer carry the input in its message.

I will also drop the table rows that only restate straightforward spellings: webp, AVIF, bmp, pdf, DOCX and ".txt". The leading-dot row is the only one that exercises stripping a dot, so I should check whether something else still covers that. If nothing does, I should keep one such case. The rows that stay still pin down the real behaviour: case folding (Jpg), aliases (tif to tiff, HEIF to heic), Unicode whitespace and line separators around "png", and the non-UTF-8 input whose bytes are kept while the rest is upper-cased in the refusal. The `isRaster` checks after the loop stay as they are.